Every nick-list item keeps its own copy of a sort key next to its display text. For any name carrying a rank prefix ("@", "+", "~", "&"), that copy is a separate allocation. Large channels should hold one string per name where possible, with the list order unchanged.

Today `add` builds each `Item` with `sortKey(text)`. That folds the text with `foldedNick` and, when it finds a rank character, writes that character's order (1 to 4) into a new string. The key can share storage with the text only when there is no rank character and folding changes nothing. Prefixed members, probably the ones that matter most, always carry two strings. So I will store only the folded text, which stays shared when folding is a no-op. `ByPlace` and `headOf` will map code units through a small inline `placeUnit` while comparing.

I am not keeping a precomputed key with a cheaper representation. The comparator already walks the units one by one, so mapping them on the fly costs little. Skipping equal units before mapping keeps the hot loop as short as it is now. `sortKey` stays as the definition of the order and reuses `placeUnit` for every unit. For sharing to pay off, `NickList::add` must pass the incoming `name` itself when `NickWithPrefix` yields equal text.

A test should pin down that the order is unchanged: "@" before "+" before "~" before "&", all of them before plain names, with ties broken by arrival. It should also check that an item's folded string is shared with its text when folding changes nothing.